Two audits made at the same local time, such as 02:30 on the night the clocks go back in Europe/Berlin, must both end up in tbVmAudit exactly once. Today this can fail when the first one was set aside after refusals and its retried insert then got no answer. Its twin, made meanwhile, may be uploaded first. The later check of whether the first one was stored can then see the twin's row and take the first for stored, so one row is lost. Whichever way the lost answer went, the doubtful audit must be settled before its twin goes, and both folders must end up empty.

When an insert goes out and no answer comes back, the uploader keeps the file in doubt: it has a sent mark, and on startup TUploadingThread reads these marks into inDoubt_. Later it has to decide whether the row reached the server. The failure suggests that this check counts rows that look like the audit's, and for a DST twin that count is probably ambiguous. The second 02:30 audit gets the name 20251026_023000_2_2.dts next to the first's 20251026_023000_2.dts, but on the server the two rows probably match the same test. If the twin is inserted before the doubtful one is settled, the count finds a row either way. When the first was really cut off unstored, it gets dropped as stored, and we end with one row instead of two.

I could try to make the check tell twins apart, but I doubt the row content allows that reliably. The simpler rule is about order. A file whose twin is still in doubt is held back, and the doubtful one is settled first, while only its own row can exist. The doubtful file lives in Audit/refused and the twin in Audit, so the hold-back has to look across both folders and not just within one. It also has to last across retry rounds, because the set-aside file only comes up again after TSetAsidePolicy::kRetryIntervalMs.

A related gap sits in the constructor. Right now it treats the existence of the sent-mark folder as proof that marks are kept, and it creates that folder with mkpath. If a start is cut short after the folder exists, files that an older version left waiting would never be taken as in doubt again. I will use a separate .kept flag file inside the mark folder and test for it with QFileInfo::exists. It is written with plat::writeFileAtomic only after the in-doubt scan, so an interrupted start repeats the scan. A failed write is logged rather than thrown.

The test needs to cover both ways the answer can be lost. In the first, the server refuses request code 7 and closes the connection, so nothing is stored. In the second, it handles the request and then closes, so the row is stored but the answer is lost. In both cases the first file must still be in the refused folder afterwards, and the twin must get the _2 suffix. After a few passes spaced by the retry interval, there must be exactly two rows, Audit must hold no files, and the refused file must be gone.